The environment command's number, 32861, is defined as a private constant inside the test that checks dialogs are owned by the main window. A new end-to-end test of the environment dialog's picture chooser needs the same command. Both tests should share one definition of it, alongside the other shared command numbers.

Right now `kEnvironment = 32861` sits in the anonymous namespace of the dialogs-over-the-window test, next to `kGrid`, `kLineWidth` and `kLineColour`. The loop there already mixes these local constants with shared ones from `commands`, such as `kLayoutInfo` and `kSaveAsRegister`. I'm writing a test in another file that drives the environment dialog's chooser of the picture that new frames show. Copying the number into that file would leave two literals that can drift apart. The shared commands header already holds `kImageInfo`, `kSelectTool` and similar numbers, so the environment command belongs there as `commands::kEnvironment`.

I'll move only this constant. `kGrid` and the line constants stay local for now, because nothing else needs them yet. The local definition has to go, or it would sit beside the shared name and invite confusion. The loop in this test then uses `commands::kEnvironment`. Its behaviour shouldn't change: it still opens the same four dialogs and checks that each is owned by the main window.